On machines whose root file system is btrfs, the root-encryption probe cannot say whether "/" sits on an encrypted volume. btrfs reports a device number with no block device behind it, so the sysfs lookup finds nothing. The probe should follow the device that the root mount names as its source, so that btrfs-on-LUKS and plain btrfs are both reported correctly.

Today `sondar_criptografia_da_raiz` probes the device that holds "/" through sysfs, using `sondar_criptografia` with the device number. For btrfs the reported number is an anonymous one, like 0:31, and no block device in sysfs matches it, so the answer comes back empty. The mount table still knows the real source, for example /dev/mapper/luks-4567 or /dev/vda2. So I want a pure parser, `origem_da_raiz(mountinfo, dispositivo)`, that reads the text of /proc/self/mountinfo and returns the source of the mount at "/" whose major:minor matches. The probe can then resolve that path to a device and hand it to the existing sysfs walk. Keeping the parser on a string_view, rather than reading the file inside it, lets me test it without touching /proc, the same way the sysfs code is tested against a fake tree.

The edge cases come from the mountinfo format. There can be zero or more optional fields before the lone "-" separator, such as shared:1 or master:3. Paths escape spaces as \040. The last line may lack a newline. A line can be truncated with no source or no separator. Lines with the wrong device or a mount point other than "/" must be skipped. When several mounts sit at "/", such as rootfs followed by the real root, the latest wins. Empty input gives an empty string. The test pins each of these down, and `sondar_criptografia_da_raiz` still has to be wired to fall back through the source path. The header comment gets updated to describe that fallback.